When one document's sort field (its Kwota) changes, the tree should move that single row straight to its new place in the set's order. The cost should follow the rows it passes, not the size of the level. Persistent model indexes of the rows in between must stay correct, and the model must keep passing the tester.

Today MoveChild erases the child and inserts it again, then renumbers every row from min(from, to) to the end of the level. An updated sort field probably goes through the wider reorder path built on IndexOrder, which walks the whole set. I plan to add MoveUpdatedChild for the case of one updated child. It finds the child's new position in the sorted index by bisection: first the first equal record, then along the equal ones to the node itself. It finds the old row by bisecting where the rows and the index part. If the index is not sorted and ordered, it falls back to a scan. If the level's rows do not show the set's order apart from that child, it returns false, so the existing path still handles that case. MoveChild then rotates only the stretch between the two places and renumbers just those rows.

In this model test I extend the live-changes scenario. Setting m8's Kwota to 0.5 carries it up past seven rows to row 1. The persistent index for m7 must follow it to row 8. Setting the Kwota back to 8 restores the order, and m7 returns to row 7. This pins down that the begin/end move signals keep persistent indexes right through the model tester. The core test covers equal keys, first and last rows, staying in place, and a descending index.